The note trainer and the ear trainer each keep their own copy of the per-section logic for notes, intervals and chords: the root key of a question, its one-line label, which answers count as the same, the answer-button text and which ids the buttons carry. Both copies have to be kept in step by hand, and they already differ in small ways. Both trainers should share one implementation of this logic so the two cannot drift apart. The visible behaviour of every section must stay the same, and an unknown section should be refused rather than quietly served from the notes pool.

Right now ExerciseNoteTrainer has a file-local SectionPool that maps IntervalsSection and ChordsSection to their pools and sends every other section to GetNotePool. QuestionKey, QuestionLabel, IsSameAnswer, AnswerText and ChoiceIds each switch on the section again. Notes are handled inline: key bounds against MusicTables::KeyCount, NoteLabel, PitchClass comparison, NoteName, and buttons for keys 3 to 14. Intervals and chords go through TrainerSupport helpers such as EntryRootKey, ChordEntryType, IntervalChoiceIds and ChordChoiceIds. The ear trainer has a near copy of all this, plus a scales section. SetUpSections also builds a Section table from the three DurationSettings by hand and passes it to ApplySettings with SettingsInstrument().

The root problem is that one piece of knowledge, how a pitched pool answers these questions, is spread over two trainers and a support file. I could merge the two switches into a shared base class, but the trainers have different section numbers. The ear trainer also has tempo, which the note trainer lacks. So the cleaner cut is along the kind of pool rather than along the section. TrainerSupport gets a small enum for the four pitched pools and one function for each hook. Each trainer only maps its section number to a pool kind. The old loose helpers, ChordEntryType among them, become private to the support file. Only the pool lookup and the hooks stay public.

In this file I replace SectionPool with two helpers. IsPitched checks that the section lies between SingleNotesSection and ChordsSection inclusive. PoolKind indexes a static array of Notes, Intervals, Chords by section. The array depends on the enum order: SingleNotesSection must be 0, IntervalsSection 1 and ChordsSection 2. That is probably true, but I should confirm it in the header. Every hook checks IsPitched before it calls PoolKind, so the array is never read out of range. A non-pitched section still falls back to what it did before: -1 for the key, Exercise::QuestionLabel, a == b, an empty string, and no choice ids. DrawQuestion used to fall through to the notes pool for any stray section. Now it returns false before touching a pool. That is a small behaviour change at an edge nothing should reach, and it is safer than drawing a note for the wrong section.

The shared functions have to reproduce the old cases exactly. The note label, key bounds, pitch-class comparison and note name match what the support file will hold. The out-of-pool label falls back to IntervalName(-1) for intervals and ChordSuffix(-1) for chords, as it does here. Equality for intervals and chords still requires a type of at least 0 on both sides. I have to check that PitchedChoiceIds still gives keys 3 to 14 for notes and the first id of each interval size and chord type, since I am not writing that body in this file.

The duration setup becomes a single ApplyDurations call over the same three DurationSettings. That helper has to exist in the base class, or be added there, and do exactly what the loop did: questions, seconds times 1000, and SettingsInstrument(). The ear trainer gets the same treatment, with Scales and the tempo duration in its lists.

Tests should run both trainers through every section. For each one they should check QuestionKey, QuestionLabel, IsSameAnswer, AnswerText and ChoiceIds against known values, including ids of -1 and ids one past the pool size. They should also check that an out-of-range section gives the old fallbacks and that DrawQuestion returns false for it. A duration test should confirm that the question counts and millisecond limits per section are unchanged.